Streaming sound that lives inside a sprite (a movie clip) is never heard. Only the main timeline's stream plays along with its frames, so any clip with its own sound stream stays silent. A sprite's stream should start when the sprite appears and keep pace with the sprite's frames. It should restart where a goto lands, fall silent when the sprite stops, and end when the sprite is removed. It has to work the same way as the main timeline's stream does today. Several instances of the same sprite must each have a stream of their own.

Today SoundMixer keys its streams by const TimelineDef*, and only the Player drives them. The Player's followStream compares root->currentFrame() with the frame before and then stops, restarts or starts the stream for movie->root. Keying by definition cannot work for sprites: two placed instances of one clip share a TimelineDef, so they would share one stream. I'll key streams by an opaque StreamKey (const void*). The main timeline keeps &movie->root as its key, and a sprite uses its TimelineInstance pointer. The map, start/stop/hasStream/streamFrameHeard and every Player call site need updating to pass the key.

Rather than duplicating the follow logic in TimelineInstance, I'll move it into SoundMixer::followTimeline(key, timeline, before, now, playing). It returns early when the timeline has no stream. It stops the stream when the timeline is not playing. On a jump it stops and then restarts at now if that frame has a stream block. Otherwise it starts the stream if one is missing and a block is present. Player::followStream becomes a thin call. I'll make before < 0 force a jump inside the helper. The Player's gotoFrame then passes -1 instead of -2, because -1 + 1 == 0 would no longer count as consecutive once the check is explicit.

In TimelineInstance, followStream applies only when m_parent is set, the def has a stream and a sound context exists, so the root is left to the Player. It runs with -1 after enterFirstFrame and after both gotoFrame paths. In tick it runs with the earlier frame, but only when the frame advanced by one or playing stopped, since loops already go through gotoFrame. The destructor stops the stream. The test places a streaming sprite for three frames and then removes it. It should check that sound begins one frame in, holds the block's level, and ends within a frame of removal.